The compiler's entry path lacks a single place that checks its input before compiling. A run with no input file, an input that can't be read, or one over 60000 characters should stop with a clear one-line error and exit status 1. Running out of memory should end the run with status 1 rather than crashing. The preprocess-only output should also be written in one piece.

Today the file holds only compileSource, which assumes it already has a valid options.inputPath and the file's text. It dereferences inputPath right away for pp.fileName, so something upstream must guarantee that. Where that guarantee lives and how input errors are reported probably still needs a look. I want one entry, runCompiler(argc, argv), next to compileSource. It builds the Preprocessor with make_unique, parses the options with parseCompileOptions, and rejects a missing inputPath. It then reads the file through readSourceFile and switches on SourceRead. Ok hands off to compileSource. Unreadable and TooLong each write their own "Require a input.vesk ..." message and return 1. A trailing return 1 covers a value the switch doesn't handle.

The whole body sits in a try that catches std::bad_alloc and returns 1 with no diagnostic. That is why the file needs <new>. main and the header have to change to call this entry instead. source_file.h has to declare readSourceFile and the SourceRead values. For preprocessOnly I join pp.output and "\n" into a single writeOutput call. Tests should pin down each of the three messages and exit code 1, the 60000-character bound on both sides, and the -E style output ending in exactly one newline.